Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Array initializers are laid out differently from what the formatter produces.

Running the formatter over these files should leave them unchanged. Then style checks pass, and later edits produce diffs that show only real changes, not reflowed whitespace. The tests and benchmarks must behave exactly as they do now. No strings, queries or values may change.

The report test file in front of me has three places where its layout differs from what the formatter would produce. The layout list kLayouts is bin-packed several entries per line, and the kBilder list is packed without column alignment. In bewerten, the PersonTestErgebnis UPDATE call is split over two lines even though it fits on one. Most of the companion files have the opposite problem: long Execute and OpenRecordset calls, range-for loops and pair-array initializers run past the column limit. The likely cause is that all of these were edited by hand without running the formatter afterwards.

I will run the configured formatter over the affected files rather than adjust each line by hand. A hand-tuned layout would drift again the next time someone formats the file, and the aim is precisely that the formatter becomes a no-op on these files. That means accepting its choices even where they look less compact. kLayouts becomes one entry per line. kBilder becomes column-aligned across two rows. The bilder pair arrays go one pair per line. A few range-for loops get their body or their initializer list moved to a continuation line. Other test and benchmark files with the same drift probably need the same pass, and that still needs a look across the project.

The main risk is a change in meaning hidden inside the whitespace, so I will check the reflowed string expressions carefully. Where an SQL string is broken around a "+" concatenation, every operand, including the spaces inside literals such as " AND ItemNummer > ", must stay the same. Where a query is split into adjacent string literals, as in the CASE WHEN update, the literals must still concatenate to the same text. Array contents and order must stay identical, because the tests iterate kLayouts and kBilder by position and name. To verify, the existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report no differences.